When two sides of a region are nearly in line at a concave corner, a face can be wrongly skipped for a neighbouring block. That block's plane from a different face sits only millimetres away and is treated as the same plane. The face should still be assigned to that block and clipped against it, so blocks near such corners hold their share of the face.

In BuildRegionBlocks, when I look for blocks c that might hold part of a face, I skip any block with a plane that SamePlaneSameSide matches against the face's own plane, using the samePlane tolerance. The intent is to drop blocks bounded by this face's plane, meaning a side on the same trace. At a concave corner where two sides are nearly collinear, though, a plane belonging to another face can fall within that tolerance. The block then gets skipped even though part of the face lies in it.

I want to keep the tolerance, since true same-face planes still need the fuzzy match. So I also require that the matching plane belongs to this face: wholeName(planeSet[e]) == l, with planes and planeSet walked in parallel. I bound the loop by both sizes in case they differ. Near-coincident planes from other faces then fall through to the clipping loop, which should cut the ring correctly. A test should build a region with two nearly-in-line sides meeting concavely and check the neighbouring block receives its piece of the face, while a block that truly shares the face plane still gets nothing. I should check that planeSet always lines up index-for-index with planes.